Several size and geometry calculations mix integer and floating-point arithmetic in ways that read as possible mistakes and are likely what stricter warning settings or static analysis flag. Examples are an integer division whose result is used as a double, and a product whose type is unclear. The results are correct today, so the wording should say plainly what is meant while every computed value stays exactly the same.

I see three spots. AllowLargePictures divides kMaxDecodedPicturePixels * 4 by 1024 * 1024, which is a plain int product. In the ring geometry, the int64_t diameters a and b go through a * a / 4 before being cast to double. In the rotated-rectangle extent code in another file, m_width / 2 and m_height / 2 are integer divisions whose results land in a double, which reads like someone expected fractional halves. In every case truncation is the current behaviour. Although the extent is rounded up with std::ceil afterward, that only rounds the diagonal and does not undo the truncated halves.

I'm not switching to floating division. That would change the extents and ring roots. Instead I make the intent explicit. The divisor gets an int64_t{1024} so the megabyte figure is computed in 64 bits. I parenthesise (a * a) / 4. In the other file, the integer half is wrapped in static_cast<double>. None of this changes a value: a * a was already int64_t and the halves were already truncated. The left product kMaxDecodedPicturePixels * 4 is still evaluated in its own type, so its width still needs a look. Tests should pin the existing limit, the ring points for odd diameters, and extents for odd-sized rotated rectangles.